The parameter dialog cannot handle newer inputs and files. Scan Input always shows the same five sample rates, 5k to 48k, whatever the input device actually takes. It should list the rates the input offers, from 5k up to 384k, without the dialog growing much taller.

Analyze File can only use Dual, Left or Right. For a file with more than two channels, the user cannot say which channels those mean. The dialog should let the user enter which file channel stands for Left and which for Right.

Today `radioGroup` takes an `initializer_list` of id/label pairs and always stacks the radios in a `QVBoxLayout`. In `buildDataColumn` the Sample Rate group is gated on `model_.hasControl(SAMPLE_RATE_5K)` and lists a hard-coded five: 5k, 11k, 22k, 44k and 48k. The Channels group is a fixed Dual/Left/Right set with nothing else in it. Both limits come from fixed lists in this dialog code, so the fix belongs here as well as in the model.

For the rates, I iterate the new `SAMPLE_RATE_CHOICES` table and keep only the entries the model says are present. The model's `hasControl` for a sample rate radio now answers true only in Scan Input, and only when `offeredSampleRateChoice` maps that id to itself, meaning its rate is among those offered. The list is built at run time, so `radioGroup` has to take a `const std::vector<std::pair<int, const char*>>&` instead of an `initializer_list`. Existing brace-list calls such as Resolution and Type still compile against the vector. If the model grants no rate radio, the group is simply left out.

Height is the real constraint, since up to fourteen radios in one column would stretch the dialog. I add a `columns` parameter. When it is above one, I use a `QGridLayout` and fill down the first column, then the next. The row count is the item count divided by the column count, rounded up, and each radio goes to row `placed % rows`, column `placed / rows`. Filling down rather than across keeps the rising rate order readable column by column. I only ask for two columns when there are more than five rates, so an input offering the classic set looks as before. The one-column case must stay a `QVBoxLayout`, not a one-column grid, because callers append rows to that box layout; the trigger level already does this. So the layout is held as a `QLayout*` and I `qobject_cast` to `QGridLayout` when placing each radio.

For channels, I build the Channels group first and keep a pointer to it. Then, when the model has `ID_FIRST_CHANNEL_EDIT`, I add two line edits through the existing `edit` helper into the group's own box layout. The model grants that id only in Analyze File and only when the file has more than two channels. The edits are labelled "Left Channel" and "Right Channel", which reads naturally next to the radios they qualify. Each edit gets `CHANNEL_EDIT_MAX_CHARS` as its max length and a digits-only validator, so only numbers can be typed. Whether a number is a real channel is left to the model's checks. This relies on the Channels group being one column, so `channels->layout()` is a box layout; the call uses the default column count, which I'll make sure is one.

Elsewhere, the model seeds the edit texts from `fileChannelsOf` and snaps the saved rate choice to an offered one. The option ids for the new rates and the channel edits also have to exist. Those pieces sit outside this file and still need checking together.

Tests should pin down a four-channel file end to end. Picking Left with channel 3 should show the 3000 Hz tone. Dual with channels 2 and 4 should put 2000 Hz in the lower band and 4000 Hz in the upper. The choice should survive a Freeze run with no dialog, and a two-channel file should still use its own two channels. For the rate radios, worth asserting are column-major placement and one column for five or fewer rates.